Some calls in the reader window source run past the project's line-width limit or wrap differently from what the code formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits show no stray rewrapping.

Two spots in this file are out of step with the formatter. In `showAyahPicture`, the `formatPicturePath` arguments inside the `showBitmapViewFiles` call are split at a different point than the formatter picks: it wants `ayah.surah` on the first line and `ayah.ayah, kDoublePictureSet` on the next. In `listReadingHistory`, the `SendMessageW(list, LB_ADDSTRING, ...)` call sits on one line that is too long. I am only letting the formatter rewrap these. The arguments, the ternary that passes `doublePath` or `nullptr`, and the `wideTranslation(line).c_str()` conversion all stay exactly as they are, so behaviour cannot change.

Other sources are being rewrapped the same way as part of this cleanup, for example the long `SendMessageW` and `forEachTranslationHit` calls in the search code. Those files also carry real changes, and I keep those separate from this file. No new test is needed here. The check is that running the formatter over this file afterwards gives no further edits and that the build still compiles.